The settings deep-link test in the scene delegate suite only checks that editing ends when the settings screen is presented if the text field actually got focus. Often it never does, so the check is silently skipped. The test should always give the field focus and always verify that presentation ends editing.

Right now the test creates a QLineEdit inside the home view and calls activateWindow on the scene's window. It sets the active window, calls setFocus, and then saves whether the field has focus in a local flag. The check that editing ended only runs when that flag is true. The field itself is never shown, and a hidden widget probably cannot take focus. So the flag is likely false in most environments, and the check the test's name promises never runs. The test passes whether or not presenting the settings controller resigns the first responder.

I want the precondition to hold every time and to fail loudly when it does not. I will show the field in place of calling activateWindow, keep the setActiveWindow call, and then assert that the field has focus before the deep link is opened. After the 0.3 s delay elapses and SettingsController is on top, the test will check without any condition that the field lost focus. That pins down the "editing ended in the screen that presents" behaviour. The rest of the timing checks stay as they are.